Every tool window is wired into the application by hand in several separate places. Its creation step sits in one list, the eye dropper receives a fixed set of six named windows, and its shut-down writes sit in a long hand-kept sequence. Adding or moving a tool window means editing all of these places and keeping their orders in step, and the order of the shut-down files can't be checked at all. I want each tool window described once, with its creation, its place in the eye dropper's come-back order and its shut-down writes. The observable orders must stay exactly as they are today.

Today `CreateToolWindows` builds each feature in a fixed sequence and calls `Step` after each with a hard-coded name, so `startupSteps()` records them. The sequence is eye dropper, shape test, web page test, reopen, history, about, variations and copy. It then calls `m_eyeDropper->SetToolWindows` with six positional arguments: variations, wheel style, shape test, web page test, reopen and history. `ShutDown` is a flat list of calls that write position keys, preview and show-text settings, `set.set`, `history.cl2` and the colour list in one exact order. Each of these orders is meaningful. History restores `history.cl2` and makes its last colour the main colour. The settings keys have to come out in the order the existing test compares byte for byte.

The cause of the friction is that one fact, "this program has this tool window", is spread across includes, members, the creation list, the eye dropper's signature and the shut-down list. I plan to pull it into one table of `ToolWindowRow`s, defined in `ToolWindows.cpp` and reached through a static `ToolWindows()`. Each row carries a name, an optional `create`, a `comesBack` rank with a `window` accessor, and a list of `ShutDownStep`s that each have an order, a name and a `run`. The owned features move into a `ToolWindowObjects` member, `m_tools`. I declare it after `m_listPanel` and `m_listFiles` so that it is destroyed first, because the features hold on to the main window and the list panel.

I could keep the three orders implicit in row order, but they differ. Creation order is not the come-back order, and shut-down steps interleave rows: the main window's `1.left 1.top` sits between copy's preview key and shape test's position. So creation follows table order, while the other two use explicit ranks sorted with `std::stable_sort`, which keeps equal ranks in table order. Rows without `create` still count. The wheel style window belongs to the main window, and some shut-down steps (main window position, `lastcll`, `smallwheel`, list files, `set.set`) are not tool windows at all. A `comesBack` of zero means the row does not step aside. The row names have to match the old `Step` strings so `startupSteps()` reads the same.

The eye dropper has to take a list instead of six slots. `SetToolWindows` takes a `QList<QWidget*>` and copies it into `QPointer`s, and `m_restore` must be filled with false to the same size. Before that, the old `std::array` gave it its size for free. The loops in `StepAside` and `ComeBack` switch to `qsizetype`. Before any call both lists are empty, so stepping aside then touches nothing. I add a `toolWindows()` getter so the order can be observed. The eye dropper's own test has to build a list from its six widgets.

`ShutDown` keeps its run-once guard and still emits `finished` once. After each step runs it appends the step's name to `m_shutDownSteps`, and `shutDownSteps()` exposes that list. Writes at exit should still never ask and never report. That behaviour lives in the step bodies, so I need to check they keep calling the same at-exit writers.

The start-up test should compare `shutDownSteps()` against the full expected sequence: scheme list released, the keys in their order, `lastcll`, `smallwheel`, then `colorlist.cl1`, `history.cl2`, `set.set` and the colour list last. That pins the files after the keys with the settings file last but one. A second test should read the eye dropper's window class names and expect VariationsWindow, WheelStyleWindow, ShapeTestWindow, WebPageTestWindow, ReopenWindow and HistoryWindow in that order. The existing byte comparison of the settings file keeps guarding the key order.